The four DBF table validators (REVISTA, DATOSEMP, AFILIADO, SALARIO) each carry an identical copy of the rule-dispatch plumbing: structure lookup, item count, error check, legend lookup and field binding. Consolidate it so rule tables stay per-validator and behaviour is unchanged.

Each validator derives from ValidadorTabla and repeats the same members. There is a Regla struct pairing text with a falla function pointer and a CamposLigados<N> campos_. Items() returns a hard-coded count. Errores(j) bounds-checks 1..Items(), calls campos_.Asegurar and dispatches to kReglas[j-1]. Leyenda(j) returns the rule text, or empty when out of range. Estructura() caches DescriptoresEstructura of the table's layout, and Preparar calls campos_.Ligar. Only the class, N, and the layout function differ. I'll pull this into a CRTP base, ValidadorConReglas<Derived, N>, constructed from kCampos. Each validator then exposes a static Layout() and befriends the base so it can reach the private kReglas.

I prefer CRTP over a plain base with virtual hooks. The rules take the concrete validator type and the array size is compile-time, so the template keeps both typed. The rule lambdas still use v.campos_, so campos_ must stay reachable from the derived class, probably protected in the base. Tabla() stays per class, and SalarioP's TipoErroneo and the Per_liq setters are untouched. Tests should pin that j of 0 and N+1 return false or an empty legend for each validator, that legends match the rule texts, and that Estructura still matches the layout.